When the server resets an upload's data connection after libcurl has closed it, the wait for the server's reply goes wrong. The reset drops the bytes still waiting, so the wait takes them as all held by the server and waits the long upload-end time. The failure then says the server held the whole upload, which is false, and the cut is not always reported as a reset. A reset connection holds nothing the server still reads. Its reply should be awaited like any other reply, timed from the reset, and both messages should name the reset.

Today, once libcurl hands the last byte, `closeUploadData` keeps the data socket, notes `lastMoved`, and records `allWithServer` if nothing waits in it. On each check, `replyIsLate` compares `waitingBytes` with the last count and moves `lastMoved` when the count falls. It sets `allWithServer` when the count reaches zero. `uploadEndDeadline` is then `lastMoved + stallTime` or `allWithServer + uploadEndTimeout`. Nothing here looks at whether the connection was reset. A reset makes the kernel drop the queued bytes, so the waiting count falls to zero. That reads as "the server holds it all" and starts the upload-end wait. When that runs out, `lateReply` says exactly that, which is false.

I need to note the reset itself and keep the time it was found. TCP_INFO state alone is not enough, because a reset leaves an error pending on the socket. So I'll read SO_ERROR with getsockopt. Reading it clears it, so I check only while `upload.over` is unset and store the time once. Any later read would find nothing. For the same reason `uploadDataCut` can no longer trust `dataEnd` to see the reset, so it must also treat `upload.over` as a reset when it builds its message. There is one more case. If our end never went (`endSent` false), the connection was already over when libcurl closed it, so `closeUploadData` sets `over` at once.

For the deadline, I could keep the stall or upload-end timers and only change the wording. But a reset connection holds nothing the server still reads, so there is nothing to wait out. Its answer is one reply like any other, so the deadline becomes `over + replyTimeout`, and it comes first in `uploadEndDeadline`. A new late kind, `uploadOver`, lets `lateReply` say that no answer came within `replyTimeout` of the reset. The check for a pending reset has to run before the waiting count is updated. Then, even when that same check sees the count fall and sets `allWithServer`, `over` still decides both the deadline and the message.

Some edge cases need care. A reset found after `allWithServer` was already set replaces the upload-end deadline, counting from when it was found. The plain reply deadline checked earlier in `replyIsLate` is left as it is. The header needs the new enum value and an optional `over` time in `Upload`, and its comment should describe this wait. Elsewhere, the replacer probably has to treat a broken data connection with no answer as unclear, so the page goes again.

A test should drive a reset after libcurl closes the upload, probably through a relay in front of the test server. It should check three things: the reply is given up `replyTimeout` after the reset, not after `uploadEndTimeout`; the message names the reset; and the cut reports a reset with its acknowledged and sent counts. It should also cover a connection that was already over before our end went.